F12 screenshots only handle the 320 x 200 frame. When the window ends on the text screen, that screen should be saveable as a PNG too. It should be at its own 720 x 400 size, scaled and stretched like the frame, with a palette of only the colours it uses.

Today usedIndices always scans FrameBytes bytes of the frame to decide which palette indices appear. That is fine for the 320 x 200 frame. The screenshot path now has to take the text screen as well, whose pixel buffer is a different size. Scanning FrameBytes would read too few pixels, so indices the text uses could be missed. The palette would then be wrong.

I'll give usedIndices a count and default it to FrameBytes, so existing frame callers stay unchanged. The header then needs cstddef for size_t and the frame header for FrameBytes. The loop index becomes size_t to match. writePng passes the source's width times height, and the screenshot copy and PictureShape::row read the source size rather than screen constants. A test should save a rendered text screen at scale 1 and 2 (stretched). It should check the decoded size (720 x 400 and 1440 x 1080) and that the palette holds just the two colours shown.